Decoding a long KISS log costs more per frame than it should. Each data frame whose source is not the selected satellite gets the full call-sign check again, even though a log usually carries beacons from only a few satellites and their address bytes repeat constantly. The per-frame entry point also carries the rarely used handling for over-long frames and text time stamps, which weighs down the common path of short time stamps and data frames. I want these logs processed faster, with exactly the same decoded output, counts and log messages as today.

Right now the frame handler's call operator counts the frame and reads the type byte up front. If the frame does not fit the 256-byte buffer, it either treats it as a text time stamp, when the type is TimeStampType and UTC text is present, or logs it as skipped. Otherwise it routes to timeStamp or to the data-frame path. For data frames, isSelectedSatellite keeps one cached answer: a flag plus a six-byte copy of the last matching source address, compared with memcmp. Any frame that does not match that entry goes through IsBeaconOf again, and that includes every frame from a satellite we have already rejected.

That last point is the main waste. A log mixes beacons from a small set of satellites, so the same non-matching source bytes come back over and over, and each time the call sign is checked from scratch. My plan is to also remember the last few sources that failed the check. I'll load the six address bytes as a single 64-bit value, mask it down to 48 bits, and compare it against the matched source and against a small ring of eight rejected sources. The mask depends on std::endian::native: the low 48 bits on little-endian, the high 48 on big-endian. The empty sentinel is all ones, and because the mask always clears 16 bits, no real source can ever equal it. The ring starts filled with that sentinel in the constructor. I scan it with an OR-accumulating loop rather than returning early, so it stays branch-light and easy to unroll. New rejects overwrite slots round-robin.

I could have made the existing memcmp cache hold several entries. Whole-word compares are cheaper, though, and an eight-entry array of uint64_t is tiny. Reading eight bytes at SourceCallIndex touches two bytes past the address. That should be fine as long as state_.frame is the 256-byte buffer with room beyond the address, but I still need to confirm that. Those two extra bytes may be stale or belong to the next field, and the mask discards them. Caching negatives is only valid because satellite_ is const for the handler's lifetime. It also assumes that IsBeaconOf's answer depends only on those six bytes. The positive cache already relies on that, but I should check that no other field feeds the decision before I extend the assumption to rejections.

For the hot path, I'll mark the call operator always_inline so it folds into the splitter's loop along with binary time stamps, which make up about half the frames. The long-frame branch moves into a noinline longFrame, and textTimeStamp and dataFrame become noinline too, so the inlined body stays small. The type byte is now read only where it is needed. The behaviour of each branch, including the log text " | longer than 256 bytes, skipped", must stay identical.

Nothing outside the handler should need to change. I do need the include for std::endian if the file doesn't already pull it in. The old matchedBytes_ array and the boolean flag go away, replaced by the 64-bit matched source, the ring, and its index.

Tests should pin down that decoded output and the frame and time-stamp counts are unchanged on a mixed log. They should cover a log with more than eight distinct rejected sources interleaved, so slots get evicted and re-checked correctly. They should include a source that differs from the selected satellite only in the sixth address byte, and two frames with the same address but different bytes right after it, which must give the same answer. Over-long text time stamps and skipped long frames need to behave as before.